Every change to a monitored item's record repacks the whole record, even when only flags, counters or dates change. That is by far the most common kind of edit, and it should be cheap. Changes to texts must still read back exactly, down to the byte.

Today an item's data is updated by unpacking, changing, and assigning a full TMonItemRecord back. That goes through Pack, which rebuilds the whole byte buffer. The packed layout appears to keep the fixed bytes in order, with the long fields at kLongOffsets lifted out, kLongSize bytes each. So when none of those long fields differ from what the record unpacked into, the fixed bytes can be copied straight over m_bytes in place. I compare each long field with memcmp against the previous unpacked copy, and I fall back to Pack on any difference. A compare on parsed text would miss stray bytes past a text's length, so it has to be a raw byte compare. Otherwise I copy the spans between the long fields, and then the tail up to sizeof(TMonItemRecord). This assumes m_bytes starts with the fixed part, which still needs a look in Pack. It also assumes kLongOffsets is ascending.

Callers have to pass the record as it was before the edit. UpdateData in the item class is the obvious user. A test should pin down byte-exact read-back for edits to flags, counters and dates, the last gap byte, a longer or emptied text, a byte behind a text's length, and a reserved byte.